Time-based measurements, delay and reverb profiles, get no analysis of their own from the transfer-function step. Today that step only sets a time-based flag on the inputs it passes along. The analysis should understand what a delay or reverb measurement is. It should know the sample rate, profile and subtype, and be able to draw on the recorded live-analysis histories. It must never read those histories during the audio callback or during routine display-rate updates.

Right now analyseTransferFunction fills the transfer inputs from the parameter cache and sets inputs.timeBased when the classification's measurementProfile is measurementProfileTimeBased. It then calls transferAnalysis.analyse with the inputs, the record and whether a reference is present. Nothing else about the measurement reaches the analyser. The subtype, the sample rate and the histories that liveAnalysis keeps are all left out, so a delay measurement and a reverb measurement look alike to it.

I want a separate time-based analysis object. Before each analyse call I give it a build description: sample rate, profile, subtype, and a pointer to liveAnalysis.getHistories(). I pass that object to transferAnalysis.analyse as an optional pointer, which lets other callers stay as they are. The main risk is reading the histories. That can be expensive, and it must not run inside the audio callback. An offline tick renders many blocks and then publishes by force, and each of those blocks would otherwise trigger a history read. So reading is allowed only when publisher.isBuildingForcedPublish() is true and TraceFolderWriter::mayWriteNow() also agrees. The time-based analysis numbers its profile and its subtypes on its own, and ToneProbe numbers the sweep generator types on its own. Static asserts keep those numbers matched to the processor's.

The signature of transferAnalysis.analyse has to change wherever it is declared and called. A test should check two things. First, that histories are never read on non-forced builds. Second, that a forced publish of a delay or reverb profile passes the right subtype through.